The 14 course names are spelled out in more than one place. This datagen file keeps its own capital-letter table for the course-logo captions, and the course info struct carries its own per-course file-name words. Copies like these drift apart. The names should come from one shared source that both the game and the tools read, with captions left exactly as they are today.

Today CourseCaption indexes a file-local array, kCourseNames[14], which spells the names as the course logos do, in capitals. It falls back to "RANDOM" when the index is below 0 or not below 14. The same names already exist in other spellings elsewhere: CourseInfo's stageName, lineWord, mapWord and the rest are going away now that foundation/course_names.h supplies the spellings the game asks for. The logo spelling is just one more variant of the same list. Keeping a private copy here means the next correction to a name would have to be made twice. So I will include foundation/course_names.h, drop kCourseNames, and ask CourseName(course, CourseSpelling::Capitals) for the caption.

For the upper bound I will use CourseNameCount in place of the literal 14, so the range check cannot disagree with the shared table. Negative indices and indices at or past the count still give "RANDOM". I should check that the Capitals spelling matches the old strings exactly, including the "SYAYOGAKU" and "MATSUHIME" forms. A test should go through every index and compare the captions with the previous list. It should also confirm that -1 and CourseNameCount both yield "RANDOM".